Every frame, the main menu and the game screen first fill the whole screen with black and then draw the layered scene on top. When the first scene object is a plain opaque picture the size of the screen, the black fill is painted over at once and never seen. That is wasted work on every frame. I want that fill skipped only when it truly cannot show. Anything that lets old pixels through must still get the black underneath: a transparent pixel, a fade, a tint, a blend mode, a stretch, a picture that falls short of the screen, or a canvas that keeps alpha.

At present CMainMenu::Draw and CGameScreen::Draw always set black and call FillRect over mWidth by mHeight before drawing the scene. The layer registry's DrawAll goes through its objects and draws each visible one, and nothing can yet ask whether a draw would hide what lies beneath. I plan to add a conservative virtual CoversOpaquely to CLayerObject that returns false by default. The registry gets a query that asks only the first visible object, because that object is drawn first, straight over the fill. The callers then skip the fill when the answer is yes. CPlay forwards the question through CoversScreen, and CGameScreen keeps the fill when there is no state.

For CLayerImage, the answer must be "covers" only in the plain case. That means no modulation, DRAWMODE_NORMAL, image alpha of 255, no flags, a scale of 1, and no size override, which needs a const SizeOverride accessor on CImage. The destination must be a MemoryImage without alpha or transparency, since a canvas that keeps alpha blends even solid pixels. The picture must be a MemoryImage whose bits are not pending a change and which carries neither mHasTrans nor mHasAlpha. Finally, the cell rectangle, placed at the truncated position, must contain the requested rectangle. If any of this is unknown or a cast fails, I return false, because a wrong "yes" would leave stale pixels on screen. A wrong "no" only costs a redundant fill.

The test should build a screen-sized backdrop and check the query against the actual render in each case. It draws the scene over black and over another colour, and the two results must match exactly when, and only when, the query says the screen is covered. The cases to run are: exact fit, offset by one column or row, one clear pixel, one half-alpha pixel, faded, tinted, a see-through canvas, and additive drawing. A second test should confirm that only the first visible object counts.